When the digest cache already knows a file, the walk still opens that file only to confirm it can be read. That costs a descriptor and an open call per file. We want to skip the open for cached files while keeping the same error message and exit status when the user can no longer read the file.

Today FromCache takes an `open` callable. On a cache hit it builds a ReadOnlyFile, and if that fails it throws LocalFilesError with OpenForReadingError(path(), file.OpenError()). The open serves only as a readability check, because the digest comes from the cache. I'll replace the callable with one that returns an error number: 0 when the file is readable, otherwise the reason. The throw then passes that number straight to OpenForReadingError. For this I'm declaring ReadAccessError and ReadAccessErrorAt next to RegularFileStatusAt. They use faccessat with R_OK and AT_EACCESS so that the effective user and groups are checked, as open would check them. The path form goes through AT_FDCWD.

Another option is to drop the check entirely, but then a file the user lost read permission on would silently pass with the cached digest.

The relative-path inspector currently reuses the `open` lambda for the uncached path. That path now needs to construct ReadOnlyFile(fd_, relative) directly.

A test should take a cached file, remove its read permission, and confirm the walk stops with the same message as an uncached run. A second test should confirm that a readable cached file still gets its cached digest.